The main-window test suite has grown redundant and wordy. Two tests build the same scenario: a file with "Gatos" and "Perros", the "Gatos" card open and its entry being edited. One checks the refused case and the other checks the accepted case, so the setup is written twice and the two outcomes are never tested in sequence on the same card. The clipboard-viewer test finds its window through a hand-written loop. Neighbouring tests also carry a redundant menu-text check and a dead variable. I want the tests shorter and clearer, with the same behaviour still covered.

Today two tests open the same two-entry file and put the "Gatos" card into entry editing. The first, AnEntryBeingTypedIsCommittedBeforeTheFileIsAskedAbout, types "Felinos" and expects the close to ask "Cerrar cartulo" once. It answers Yes and then checks that the windows are gone and that the reread file has "Felinos" and no "Gatos". The second types the taken name "Perros" and expects ArchivoCerrar and Main().close() to stop before any question, with the card still editing and "Gatos" still mapped to its ID. The two share a fixture and differ only in the text typed. Together they describe one story: a bad entry blocks the close, and a good one lets it go through.

I want to fold them into one test, AnEntryBeingTypedIsCommittedOrStopsTheCloseBeforeAnyQuestion. It runs the refused case first and then, on the same card still in edit mode, sets the text to "Felinos" and closes again. The merged test is stronger. It shows that a refusal leaves the card in a state where a corrected entry can still be committed, and that the path to the file is captured up front so the reread works after everything is closed. I prefer this over keeping two tests with a shared helper, because the sequence itself is what I want to pin down.

The tricky part is the dialog log. It is not cleared between the two halves, and the refused attempts appear to leave two messages of their own. So the close question is now the third message: I expect a size of 3 and the title "Cerrar cartulo" at index 2, not 1 and index 0. If the refusal path ever stops showing its messages, or shows more, this count moves. That is acceptable, because it also documents how many notices the refusal produces. The registry count must still fall from 1 to 0, and the MDI area must end up empty.

For the clipboard viewer, the test walks Main().Ventanas() and dynamic_casts each window to frmPortapapeles, then reads the title through Widget(). The viewer is a QObject child of the main window, so Main().findChildren<windows::frmPortapapeles*>() says the same thing in one line, and windowTitle() can be read on it directly. Comparing it to VentanaActiva() still needs the pointer types to line up, which they should since frmPortapapeles is a ChildWindow. One edge case: findChildren also sees a viewer that is closed but not yet deleted, or one never registered in Ventanas(). Here the viewer is only opened and brought forward, never closed, so the count of one should hold. If the test later closes it, the lookup needs another look.

The neighbouring test files get similar trimming. The preview test checks that the VentanaVistaPrevia action text ends with "\tF5". The comment there points to the menu test as the place that lists the items, so the check is probably redundant, and I drop it to keep the preview test about docking. In the autoload test, the relative file's path is stored and then silenced with a void cast. Only its creation matters, so I call MakeFile without keeping the result.

No production code changes. The tests should still pin down three things. A refused entry stops both the close command and the window shutdown with the card still editing. A valid entry afterwards is committed before the file's close question, and the file on disk is saved with the new entry. The clipboard viewer opens only once and comes back to the front as the active window titled "Portapapeles".